When I turn on the Time Column or open the Problems pane and then restart the app, the choices are lost. Both should come back as I left them, the same way geometry, columns, encoding and the last folder already do.

WindowSettings already keeps several things through QSettings: window geometry and dock state under the window keys, the text encoding, the last open folder and the column widths. The time column toggle has no key at all, so mnuTimeColumn always starts unchecked. The Problems pane is probably a dock, so its visibility should already ride along in the saved window state, but nothing checks that. I plan to store the time column as a boolean key, written whenever the action toggles. On Restore I set the action checked only if the stored value is true, after restoreState. Going through the action rather than writing the session option directly keeps the menu check and session().options().TimeColumn in sync, assuming the action's toggle handler sets that option. I still need to confirm that.

The settings test should cover one full round trip. The first run triggers mnuTimeColumn and mnuProblems, then closes the window. The second run on the same config file must show the action checked, the TimeColumn option set, and problemsPane() visible. Checking the session option as well as the menu item catches the case where the check mark is restored but the option is not. For this to work, the test file needs the problems pane header.